Loading and saving the settings each carry their own per-type branching over the settings table, and both end in a catch-all that treats anything that is neither an integer nor a bool as a string. The two copies must be kept in step by hand, and a field of some other type would quietly be read and written as a string. I want each supported field type tied to its ini read and write in one place, with load and save both relying on it. The file on disk and the values read back must stay exactly as they are today.

Today LoadSettings and SaveSettings both walk SettingKeys and std::visit each member pointer. Inside the lambda they work out the field's value type with std::remove_reference_t and then choose ReadInteger, ReadBool or ReadString (WriteInteger, WriteBool or WriteString when saving) through an if constexpr chain. The two chains are near copies. Each ends in a bare else that sends every remaining type to the string calls, so only int32_t and bool are checked explicitly.

The problem is in how this is organised, not in what it outputs. The mapping from field type to ini call lives in two places, and the default branch treats "not int, not bool" as if it meant "string". I plan to add small overloads at file scope: ReadKey taking an int32_t, a bool or a const WideString& default and returning the same type, and WriteKey taking the same three value types. Each visitor lambda then shrinks to a single call, either loaded.*field = ReadKey(ini, key.Name, defaults.*field) or WriteKey(ini, key.Name, Settings.*field). Overload resolution takes over the job of the type traits, so <type_traits> is no longer needed, while <variant> stays for std::visit. I prefer this to keeping the if constexpr chain and adding a static_assert in a final else. That route would still leave the dispatch written twice, whereas the overloads put the read and the write for each type next to each other. All the overloads pass SettingsSection, just as the old branches did.

A few edge cases need care. The three types in use match their overloads exactly, so bool never slides into the int32_t overload and a WideString binds to the reference. A future field of a type with no overload will probably fail to compile, which is the point of the change. An integer type other than int32_t, however, might still reach the int32_t overload through promotion, so adding a type like that deserves a second look rather than trust in the compiler. Defaults still come from DefaultSettings(), and Settings is replaced only after every key has been read.

The tests should pin down that nothing visible changes. The file must still be UTF-16 with a BOM, with the keys in table order, and a save over an existing file must rewrite each key where it already stands while keeping any unrelated sections. The existing expectations already cover this. I will also pull the lines the two comparisons share, FormYPos through DestinationDir, into one constant so the expected text is not repeated.